Reading the header of a LAS 1.4 file picks the wrong point count when the legacy 32-bit count disagrees with the 64-bit one: today any non-zero legacy count wins, though the 64-bit count is the one the spec treats as the truth. The check on how many points the file holds also runs to the end of the file, so waveform data and extended VLRs after the points are counted as point bytes. Both can let a short or inconsistent file through. The reader should use the correct count, measure only the point data, and report or reject what does not add up.

Right now readHeader resolves the count with one rule: if the legacy count is non-zero, or the version is below 1.4, it takes the legacy count and the legacy by-return array; otherwise it takes the 64-bit fields. The comment says "a non-zero legacy count ... wins". For 1.4 that is backwards. The 64-bit fields are authoritative, and the legacy ones exist only for older readers. A writer that leaves a stale or truncated legacy value therefore steers our count wrong. The one case where the legacy value is worth using is a 1.4 file whose 64-bit count is zero while the legacy count is not. That means the writer filled only the old fields, and the points are still there.

So I move this into a resolveCounts helper. Versions before 1.4, and that one 1.4 case, use the legacy counts. In the 1.4 case it also pushes a warning that names both byte offsets. Otherwise it uses the 64-bit fields and warns in two situations. The first is a non-zero legacy count that differs from the 64-bit one. The second is a legacy by-return array with any non-zero entry that does not match the first entries of the 64-bit array. A zero legacy count in 1.4 is legitimate and raises nothing. The warnings go into the header's new warnings vector rather than throwing, because these files are readable. Its doc comments for pointCount and pointsByReturn need rewording to match.

The second problem is the size check. It divides fileSize minus offsetToPointData by pointRecordLength. In 1.3 and 1.4, waveform data and EVLRs sit after the points, so those bytes are counted as points, and a file missing real points can pass. I want the point data to end at the waveform start (1.3 and later, when it is non-zero) or the first EVLR start (1.4 and later, when the EVLR count is non-zero), whichever comes first, and otherwise at the end of the file.

Trusting those offsets needs checks. Each start must not lie past the file size and must not lie before offsetToPointData. The second condition also keeps end minus offsetToPointData from wrapping. I walk the announced EVLRs, checking that each 60-byte header fits in the file and that its recordLengthAfterHeader fits after it, and I apply the same record check to the waveform data header. No payloads are read. Every later position is the previous record's end, which is already checked to lie within the file, so size minus position never wraps. Errors name the field or record, its byte offset, and the file size or the start of the point data it falls outside, so a broken file can be diagnosed.

Once the end is known, I store it as pointDataEnd and the whole-record count as recordsInPointData; both are new fields on LasHeader. If the header's count exceeds the records, I throw as before, with the extent in the message. If the records exceed the count, I only warn, since trailing padding is common and harmless. The writer side is also changing around header layout. Whether it fills both count fields consistently still needs a look, so that our own files never trip these warnings.

Tests should pin down the following. A 1.4 header with a legacy count that disagrees takes the 64-bit count and warns. A 1.4 header with a zero 64-bit count takes the legacy count and warns. A 1.4 header with a zero legacy count stays silent. A pre-1.4 file uses the legacy count with no warning. EVLRs after the points are excluded from recordsInPointData. An EVLR or waveform start before the point data or past the end of the file throws. An EVLR whose length runs past the end of the file throws. Extra whole records produce the warning, and a count larger than the point data throws.